The usbmon capture reader drops the URB id, the timestamp and the URB length. Because of this, tests that check replay captures keep their own pcapng parser just to get those fields. The reader should expose them so that the tests and rpu-sim can rely on one shared parser.

ParseUsbmon currently fills a WireRecord with the event, the transfer type, the endpoint, the device, the bus, the status and the captured data. It skips the 8-byte id at offset 0, the seconds and microseconds at 16 and 24, and the length word at 32. The capture test has its own Urb struct and block walker so it can read exactly those fields and pair submits with completions by id. I want to delete that copy and have the test call ReadWireTrace. That only works if WireRecord carries id, micros and urbLength.

So I add the three fields to the struct and read them as little-endian values, the same way the other fields are read. micros becomes seconds times 1000000 plus the microsecond part, matching what the test computed. The existing size check before the parse should probably cover offset 36 already, but I still need to confirm it guards the full header. urbLength means the requested buffer on a submit and the bytes moved on a completion, and the struct comment should say so. A test should check that a submit and its completion share an id and that micros matches what the test expects.